Dialog captions still overflow the title bar on some window managers. On Openbox the title is drawn in a bold font, and the title bar keeps an icon and up to three buttons even on a dialog that cannot be minimised or resized. The text is then clipped there even though our check for whether the caption fits says it has room. The check should match what such window managers actually draw, so that a caption too long for the bar is cut to its first and last letters instead of being clipped.

CaptionRoom today takes the wider of the box's font and the application's font as the caption's needed width. It keeps three title-bar heights (PM_TitleBarHeight) off the box width for the icon, close box and margins. Both guesses are too low for a window manager like Openbox. Its title font is often bold, so the caption is wider than either regular font measures. It also draws an icon plus up to three buttons with margins between them whatever window flags the dialog carries. The check therefore reports room when there is none.

I'll measure the caption in a bold copy of QApplication::font() as a third candidate and take the maximum of all three with std::max over an initializer list. The reserve goes up to six title-bar heights. A bolder box font is already covered because the box's own font stays in the maximum. Querying the window manager for its real font isn't practical, so the over-estimate is deliberate: an unneeded cut is mild, and a clipped caption is not. Nothing else should need to change, since the TextRoom result is used as before. A test should pin down that a caption fitting in regular metrics but not in bold, or not within width minus six title-bar heights, is reported as not fitting.